The updater's test HTTP server carries its own hand-written HTTP handling on a raw TCP listener, separate from the loopback server that the local deployment now runs on. The test server should be served by that same shared loopback server, so tests exercise the same HTTP behaviour and the parsing code is not duplicated.

Today LoopbackHttpServer holds a QTcpServer and an onConnection slot, so it reads and parses requests itself. It answers GETs from m_routes, records the paths in m_requests, and can stay silent or answer one byte at a time. DevServer and FakeDeployment are moving to LoopbackServer, which hands back parsed HttpRequest objects on a LoopbackConnection. Keeping a third ad-hoc parser here would let the test server's HTTP drift from what the deployment speaks. So I swap m_server for a LoopbackServer and replace onConnection with answer(LoopbackConnection&, const HttpRequest&), which becomes the request handler.

The header comment should drop the HTTP/1.1 claim, since the shared server now decides the protocol details. The silent and byte-at-a-time modes matter most. Silent probably just means not responding on the connection. Dribbling one byte at a time probably needs raw writes, and I still need to check whether LoopbackConnection allows that. Tests should confirm that routes, recorded paths and both time-out modes behave as before.